Several krb5 test files each carry their own hex-parsing, hex-printing and text-to-bytes helpers, and the copies have drifted apart. Test vectors should be written and compared the same way in every suite, so these helpers need to be defined once and shared.

In this DER test file, `hex` walks the string, skips spaces, and turns each pair of characters into a byte. `toHex` prints lowercase digits. The other suites define nearly the same functions, plus `text`. They do not agree. One `hex` has no space skipping: it loops while `i + 1 < h.size()`, so a trailing odd nibble is dropped. The space-skipping copy instead reads `h[i + 1]` with no bounds check. I'll put a single version in a shared `krb5/test_bytes.h` under `testing`. Each file then pulls in `hex`, `text` and `toHex` with using-declarations, so the existing test bodies stay as they are.

The shared `hex` has to skip spaces, because the DER vectors here are probably written with spaced byte groups. It must also behave sensibly on odd-length input. Whatever that behaviour is, it probably needs its own test. I also need to check that the build makes the new header visible to every test target that includes it.